Whole-file reads and atomic file writes report failure only as an optional English sentence. A caller cannot tell a missing file from a refused one, a FIFO or device from a file that is too big, or a failed rename from a failed open, without parsing text. Other parts of the platform layer, such as the upgrade-file checks and the private-folder and append-line helpers, are moving to a structured failure that has a kind and a message. These two routines should report failure the same way, still naming the path and saying what went wrong.

Right now ReadWholeFile and WriteFileAtomically take a nullable std::string* error. A local SetError helper glues a phrase such as "cannot open " + path to std::strerror(code). The other branches write their sentence straight into the string: path plus the kind text from NonFileProblem, or "path is larger than N bytes". A caller that passes null learns nothing. A caller that passes a string gets prose only. Code that needs to act on the cause, such as ReadUpgradeImage, which replaces the reason with its own size message, has no kind it can check.

I am switching both functions to a required Failure& and building each outcome with the shared constructors. For errno cases, FailureOfErrno(errno, "cannot open" or "cannot read", path) lets the errno decide the kind. NonFileProblem's answer and the maxBytes overflow both become FailureSaying(FailureKind::kWrongKind, text, path), because the file is the wrong kind of thing to read whole. Passing the path as its own argument, rather than folding it into the text, matches how the upgrade code now builds its failures. I could keep the pointer and add an optional kind beside it, but a reference matches the neighbouring refactors and removes the silent null case. SetError goes, and with it the reason to include <cstring>. The anonymous namespace is left empty.

The order of checks stays the same. The kind check still runs before fopen, so a FIFO never blocks. The write path still follows links before the check and still reports the path the caller gave, not the followed target. errno is still reset before fopen and still read after ferror. ReplaceFileAtomically has to take a Failure& as well, so its declaration and body need the same change. Every caller that passed nullptr or &string must be updated. The upgrade reader already passes its failure through.

Tests should cover four cases. A missing path should give an errno-derived failure that carries "cannot open" and the path. A FIFO should give kWrongKind at once, for both read and write. A file over maxBytes should give kWrongKind and name the limit. Writing through a symlink should still replace the target and leave the link in place.